The engine's default effect setup is being lightened, with a default reverb that adds much less of the dry power. The sysex reset test should keep passing. It should check that a GM reset restores the default program's own effect values, not an old figure.

In the reset case of EachMessageDoesWhatItSaysAndNoMore, after a GM reset the test expects the program name to be "GM Default", channel 3's volume to be 0.7071068, and master::ChorusFirst + 3 to be 0.7071068. The running master volume must stay at kChanged. The effect-parameter check is a hardcoded literal. Once the default effect setup changes, that number probably no longer matches the default, even though reset would still be doing its job. The GM library tests elsewhere already move their expected levels for the lighter default reverb.

I could just write in the new number. That would break again the next time the defaults are tuned, and it hides what the test means. So I compare against defaultProgram.values[master::ChorusFirst + 3] and include engine/DefaultProgram.h. The check then pins the real rule: a reset restores the default program's effect value for that parameter. The channel-volume literal and the master-volume check stay as they are.